Several Qt GUI test suites wait for asynchronous window events with QTRY_VERIFY or QTRY_COMPARE. Under gtest, a timeout in these macros only returns from the test and is not reported as a failure. Waits should fail loudly under gtest, and the quillan tests should use the same wait helper as the other suites.

The quillan test helpers already have a local waitFor template in the quillantest namespace. It runs events through QTest::qWaitFor with a five-second limit and returns a bool that callers pass to EXPECT or ASSERT. Its comment explains why it exists: outside a QTest run, a QTRY_VERIFY failure just returns from the test. The pelmora tests still use QTRY_VERIFY and QTRY_COMPARE after closing dialogs, hiding the window, or resizing. A wait that times out there probably passes silently.

Instead of copying the template into each suite, I'll move it into a shared wait_for.h under testsupport and replace the local definition with a using-declaration. That way existing quillantest calls compile unchanged. Each pelmora QTRY_ becomes ASSERT_TRUE(testsupport::waitFor(...)). Where the width QTRY_COMPARE is replaced, I'll stream the actual width into the failure message so the comparison detail isn't lost. The shared helper should keep the same five-second limit, and those files need the new include.